Following a reparse point that keeps its name in place, such as a cloud-file placeholder, is not trustworthy. The follow step first holds the entry without sharing write or delete, on the belief that the name then cannot be moved or given new reparse data. Sharing modes do not bind handles opened earlier, so the name can still be swapped for a link between the check and the open. A followed folder should be returned only when what the open actually reached is the entry its folder listed, on the same volume, and not a link. Otherwise it should fail with ERROR_CANT_ACCESS_FILE.

Today OpenFollowedFolder works in two steps. It rejects names that are not a single part. It then uses OpenRelative to open a "pin" handle on the name with FILE_READ_ATTRIBUTES and FILE_SHARE_READ only. It compares that handle's GetEntryIdentity index with the caller's checked identity and rejects it if IsNameRedirectingEntry says it is a link. Only after all that does it call NtCreateFile through the name with kShareAll to get the followed folder. The comment on the pin says that holding it keeps the name from being moved or re-tagged.

That assumption is wrong. A share mode only refuses opens that come after it. A handle someone opened earlier with write or delete access can still rename the entry or set new reparse data while the pin is held. So the pin's check describes an entry, but the second open may land somewhere else, for example through a junction the user just planted. Since every mount-point tag is now counted as a link, the only thing legitimately followed here is a placeholder-style reparse point. Opening through one of those should give back the very file the folder listed.

So I am dropping the pin and checking the result instead. I open through the name with the caller's access plus FILE_READ_ATTRIBUTES, so that I can query the handle. I then keep the handle only if a new helper, IsOpenedListedEntry, accepts it. That helper reads GetFileInformationByHandle for both the parent folder and the opened handle, and requires three things: the volume serials match, the combined high/low file index equals the index from the folder listing, and IsNameRedirectingEntry is false for the opened handle. The volume comparison matters because tagEntryIdentity deliberately carries no volume, and a link to another volume could present a colliding index. If the handle fails, the scoped handle closes it and I return ERROR_CANT_ACCESS_FILE. If it passes, I release it to the caller. Checking after the open closes the race window entirely, whereas no amount of holding beforehand could. The signature now takes the listed index as a uint64_t, because the listing is what the result is measured against.

The helper is defined below its first use, so it needs a declaration in the header next to OpenFollowedFolder. The header comments for the entry-identity struct and for OpenFollowedFolder also need rewriting to match. Every caller of OpenFollowedFolder has to pass the listing's index instead of a checked identity; I still need to go through those. The mount-point handling in IsNameRedirectingTag is simplified elsewhere to depend on the tag alone, and this follow path relies on that.

Tests should pin down four behaviours. Every name surrogate counts as a link, including a junction to a volume root. A handle whose tag cannot be read counts as a link. A placeholder whose name stays in place is followed and returns its own entry. A name swapped to a link, or to another entry, between the listing and the open yields null with ERROR_CANT_ACCESS_FILE rather than a handle.